The sensor icons on the home window can only be used with a mouse. They cannot be reached with Tab, their menu cannot be opened from the keyboard, and the only way to pair a sensor with a monitor is to drag it. A screen reader gets nothing useful from them. On high-DPI screens the pictures also look blurry.

Keyboard users should be able to Tab to an icon, see that it has focus, open its menu with Enter, Space, Shift+F10 or the Menu key, and pair it from that menu. Screen reader users should hear the sensor's ID, its state and which monitor it is paired with.

Today CMySensorBmp takes input only from the mouse. A left drag moves it and can hand it to a display. A right-button release calls showContextMenu(), which opens the menu at QCursor::pos(). The enable and disable actions write through CUtil::SetSensorDisableStatus inside a lambda and stop if the setting is locked. Nothing sets a focus policy, so Tab skips the icon. Nothing describes the icon to assistive technology. paintEvent loads each picture at its logical size, which is why it blurs on scaled screens.

For focus I'll use Qt::TabFocus rather than StrongFocus, because a click that starts a drag should not steal the focus. Enter, Return, Space and Shift+F10 go through keyPressEvent. The Menu key arrives as a QContextMenuEvent with reason Keyboard. All of these open the menu at the icon's centre, mapped to global coordinates, because for a keyboard user the cursor may be anywhere. So showContextMenu needs the position as a parameter, and the right-release path passes QCursor::pos() explicitly. A mouse-reason context-menu event has to be ignored; otherwise a right click would open the menu on release and then open it again. paintEvent draws a rounded highlight ring while the icon has focus. The display icon gets the same keys, focus ring and keyboard placement, so both kinds of icon behave alike.

Pairing is drag-only, so the menu gets a "配对到显示器" submenu with one checkable entry per display in pgHomeWindow->displayBmpList. The entry for linkedDisplay is checked, and each one calls pgHomeWindow->pairSensorWithDisplay. The menu runs its own event loop, and icons can be re-created while it is open. So the display is captured through a QPointer, next to the existing self pointer, and both are checked before the call. If there are no displays, the submenu is disabled rather than left empty. The entries are the desktop's monitor names, so I mark the submenu with an "untranslatedNames" property. I still need to check what reads that property.

For screen readers, AccessibleName() builds "Zelmo传感器 id, state, monitor". The state is "已关闭" when disabled; otherwise it comes from settledDirection, with "方向未知" for anything outside 1 to 4. The name has to be re-announced whenever it changes. SetLinkedDisplay fires a NameChanged event, and so does enabling or disabling, but only when QAccessible is active. How AccessibleName reaches Qt's accessible interface still needs a look, probably through an accessible factory elsewhere. To fire the event from one place, I'll pull the disable logic out of the lambda into SetEnabled(). It returns the SettingsWriteResult and leaves the icon untouched when the value is locked. Clone() should copy settledDirection, so a clone doesn't report an unknown direction.

For sharpness, drawing goes through a shared ScaledPicture helper that takes devicePixelRatioF(), both for the direction picture and for the disabled overlay. The display icon uses the same helper.

Tests should pin down several things. The focus policy must be TabFocus. Enter, Space and Shift+F10 must each open a menu whose position lies inside the icon's global rectangle. A keyboard-reason QContextMenuEvent must open the menu too. The right-release menu must now end with a separator followed by "配对到显示器". The existing test helper needs an optional opener so the key paths can reuse it.